The printed invoice form no longer lines up with the pre-printed stationery. To fit long values, the seller's tax number, phone caption and phone were moved left. On the two-line-name forms, the buyer's number and tax class were moved right. The quantity box also reaches toward the captions beside it. So values land outside the cells the paper gives them. Every caption and value should print in its own cell on the stationery. A value that is too wide for its cell, such as a long phone number, a date with its time, or a ten-figure quantity, should be drawn narrower inside the cell rather than spill over.

Today the seller's row is laid out for the widest phone number, not for the form. The 統編 caption starts at 360 and the number at 800. TEL: sits at 1560, and the phone box runs from 1890 for 1800 twips. The comment explains the aim: twenty figures fit whole before the block's right edge. The two-line-name header does the same thing. The buyer's 統號: caption, number and tax class were pushed right, to 1980, 2430 and 3195, to make room for the time. In the detail band the quantity box starts at 660 and is 1000 wide, so ten figures end right of their cell. Each fix bought room by leaving the stationery's cells.

I mean to stop moving boxes and instead put every box back in the cell the pre-printed form gives it. A value wider than its cell gets narrowed instead. The layout tests already accept names drawn narrower to fit, and the companion tests now hold some layouts to given boxes. The delivery note gets the same treatment in step.

I still need to confirm that the painter narrows these fields here, including digit values and not only names. Widening boxes further is no option: the paper does not move. Shrinking the font would make every invoice smaller to serve a rare long value.

On the seller's row the coordinates become 630 for 統編, 1080 for the number, and 2295 for a 1395-wide phone box. The phone box still ends at 3690, so a long phone is narrowed in the space that remains. TEL: goes to 1875 on the second-generation form and 1870 on the first. The two generations' cells differ by those few twips.

The date and time need care. On the two-line-name form the form's own time box begins inside the date's box. A full date like 115-12-31 followed by 23:59 would then print as one figure, or overprint 統號:. The time must start at 1485, where the 855-wide date box ends, on both form shapes. The short form's time box currently starts at 1530 and moves back to 1485. On the two-line-name form the time is 315 wide and ends at 1800. That is 45 twips, a quarter em at 9 points, short of 統號: at 1845, and anything longer is narrowed. The caption then takes 570 twips. The buyer's number goes to 2295 with 855 twips, and the tax class to 3070 with 615. I should check that those last two still read as separate cells when filled, since the class now starts before the number's box ends. 零稅率 must still print in the class box.

In the detail band the quantity box goes to 720 and 900 wide, ending at 1620, short of 單價: at 1710. The second-generation 元 after the unit price moves to 3240 and becomes 270 wide. It then matches the 元 after the amount below it.

The tests should pin down each box against the cell coordinates the form design gives. They should also feed the values named for those cells: a twenty-figure phone, a full date with 23:59, the longest tax class, and a ten-figure quantity. Each should stay inside its box, leave no ink past it, and never touch its neighbour. The generic fit check would probably flag the overlaps this layout means to allow. So this form should probably be checked against its given boxes instead, as the delivery note now is.